A spiral reconstruction run with -npix below the header's image size now makes a misleading image. The crop and the correction circle stay centred on the header's size, so the output shows one corner of the field of view, mostly zeros, yet looks like the whole object. Such sizes should be refused with status 1 and a message giving the smallest allowed size and the reason.

At present the -npix option's lower end is half the header's image size (lo_image 0.5). A value between half and the full header size therefore passes. Because the crop starts at the header size / 2 of the grid and the deapodisation circle is inscribed in the header's size, that image holds only a corner of the field of view. I am raising the factor to 1 and adding a dedicated refusal that states the smallest size, where it comes from, and why. In the extents test, cases with c.npix below n must now expect status 1. They must also expect that neither bin/to3d.args nor out.01.0001 gets written, and then continue, while the other cases keep their extent checks.

Other tests that used smaller sizes also need new values. The decode test that overrides -npix moves to 128. The exit-status case that shows a size which is not a power of 2 moves to 96, so it still trips the power-of-2 check and not the new lower bound. The test should pin down two things: the refusal happens before any file is written, and a size equal to the header's size still succeeds.